The fade-out test only checks that the halfway volume lies somewhere between -10000 and -200. That would pass for almost any fade shape. It should confirm that the fade actually follows the sound manager's volume curve, so that a wrong or linear mapping is caught.

The test collects the volumes set during a fade-out and expects 62 entries: 60 steps, the end value, and the run that finds the tween finished. It checks that the first entry is at least -1 and that the sequence never rises. It also checks that entries 60 and 61 are -10000. The midpoint check, volumes[30] below -200 and above -10000, is so loose that a plain linear dB ramp, or a curve evaluated at the wrong percentage, would still pass. Entry 30 of 60 is exactly halfway through the tween, so it should equal whatever the curve gives for 50 %.

I would rather compare against CSoundManager::VolumeCurve(50) than hardcode a millibel number. That keeps the test tied to the real mapping if the curve is ever retuned. It does mean the curve has to be callable from the test as a static. I still need to check whether it is exposed that way and whether its input is an integer percent or a float. The comment on the first step already hints that a float factor can shift results by one, for example 0 versus -1. So I need to confirm that the fade computes exactly 50 at step 30 and does not land one unit off through rounding. Otherwise this exact equality will be flaky or simply wrong.